Hex excite slot lookup puts points that sit just below a slot boundary into the next slot up. This happens because intermediate sums lose precision in single precision. Such points should land in the lower slot, matching the laid-out grid, so that excitation reaches the correct cell.

The test for `slot` already covers exact boundaries, such as 0.49/0.5 landing in (23, 31) and the corners. A point a hair below a boundary is not covered. The offending inputs are an x of 0x1.082082p-1 at y 0.5, a y of 0x1.057262p-4 at x 0, and a y of 0x1.b3bea2p-5 at x 0.27. Summing the offsets in float rounds each of these up past the boundary, so they land one slot too high: column 33 instead of 32, or row 3 instead of 2. Accumulating the sums in double keeps them below the boundary. I intend to do the arithmetic in double inside the slot computation and leave the float interface alone. I prefer that to nudging the inputs by an epsilon, which would only move the misplaced band elsewhere.

The tests should pin each of those three values to the lower slot, checking only the affected coordinate. The existing loop, which checks that every cell's centre locates its own slot, has to keep passing. So do the odd-column case at (1, 1), which maps to (47, 63), and the 0.49 case that depends on the 32-bit 1/47.